Some comments in the main window's source use labels such as "FormDestroy", "eQKeyPress" and "eFindKeyPress". Nothing in the code seems to carry those names, so they confuse readers. The comments should explain what the code does in plain words, so the code can be read on its own terms.

The destructor clears table_.afterScroll so the table cannot call back into a window that is half torn down, then calls shutDown unless closed_ is set. Its comment opens with the label "FormDestroy". The comment above the returnPressed connections for filterEdit_ and findEdit_ names "eQKeyPress" and "eFindKeyPress". These labels probably match no identifier in the project, and a grep should confirm that. They leave a reader hunting for handlers that do not exist. The actual handlers are applyFilter and findNext, and the code already names them right beside the comment.

I won't swap the labels for current handler names inside these comments. The header is getting a map from each control's caption to its handler, so this file only needs to say what happens: Enter in the filter box or the find box is swallowed and runs that row's button. The change only touches comments. Nothing about behaviour changes, and there is nothing new to test beyond a clean build.